When the temporary folder cannot be written, the single-instance check fails to create its lock file. The app then acts as if another copy were already running and quits. It should start normally in that case, and only stand down when a real running copy holds the lock.

Right now `claim()` builds a `QLockFile` in `QDir::temp()` and returns false whenever `tryLock(0)` fails. The caller probably reads false as "another instance owns this", so a read-only or missing temp directory makes the app quit with nothing else running. `tryLock` fails for more than one reason, and `QLockFile::error()` says which. `LockFailedError` means someone else holds the lock. `PermissionError` or `UnknownError` mean the file could not be made at all. So I return false only for `LockFailedError`, and true otherwise. A second copy slipping through is acceptable here, because the database's own lock still keeps two copies off one file.

One edge case needs care. On that true-but-unlocked path the early return skips creating `m_server`, so no `QLocalServer` listens. The caller and any code that touches `m_server` probably need a check for null. The code that forwards to an existing instance also needs a look, in case it runs on this path. A test should point the temp location at an unwritable directory and expect `claim()` to return true. It should also hold the lock from a second `QLockFile` and expect false.